When a legal spending index is evaluated, some results contradict themselves. A percentage just under the minimum can come back as not met but with a shortfall of zero, because the amounts alone round to the minimum or pass it. A zero or negative revenue is still treated as a base to measure against. A not-met verdict should always report at least a cent missing, and a base of zero or below should count as no base.

The tests call AvaliaIndice with a stored percentage, the minimum (25), the base and the applied amount. They check the situation and the shortfall. As I read the existing comment and cases, the verdict comes from the percentage: reaching the minimum is met, a cent below is not. The shortfall comes separately from the amounts, as the minimum share of the base less what was applied, rounded to cents and never negative. Only a missing percentage counts as no base. Because the two parts use different inputs, they can disagree. A percentage of 24.99 beside 250.01 applied out of 1000 gives a negative gap, clamped to 0, under a NaoCumprido verdict. A base of 10 with 2.4999 applied leaves a gap of a hundredth of a cent, which rounds to 0. A negative revenue gives a negative percentage, or a positive one when both figures are negative, and that verdict means nothing.

I keep the percentage as the source of the verdict, since that is the figure the rules state. In AvaliaIndice, which probably lives in another file and needs a look, I treat a base of 0 or below as SemBase first. When the verdict is not met, I put a floor of one cent under the shortfall. The tests should pin down both negative-base cases as SemBase with a shortfall of 0, negative applications over a positive base giving the whole minimum plus the excess (350.00), the contradictory 250.01 case giving 0.01, and a sub-half-cent gap still giving 0.01. I also update the comment above the test to say this.